The demo game's playthrough test only checks that the story reaches its end and sets its finished flag. It never checks that the chapters release the pictures they load. It also doesn't exercise the Control-held skipping a real player would use. The wanted test plays the demo with Control held and confirms that every image slot is empty at the end, so leaked pictures or skip-mode breakage get caught.

TheDemoGamePlaysThrough copies the demo game directory and builds a script that presses and releases RETURN every 40 ticks up to 2000. It then asserts that ticks stay under 2000 and that variable 999 equals 1. That proves the story ends. It says nothing about resources left behind, and transitions and camera moves run at full length, so the skip path is never covered. I'll have the script press CONTROL down at tick 1 and keep it held. A player skipping through would do this, and the comment will say that transitions and camera moves then end at once. Because skipping shortens waits, the run should still finish well within the 2000-tick bound.

For the new check, I'll go through the "image_slots" array in the saved state and expect every entry to be null. This pins down that each chapter gives its pictures back. If the demo scripts don't free their images today, the demo or the engine probably needs fixing alongside the test, and that still needs a look. It also depends on the state dump actually exposing image_slots, which I should confirm.